When the disk fills up or a write otherwise fails while read annotations are being produced, the errors are vague and inconsistent. Some say only "Failed to close" a file with no cause. Others carry a different ad-hoc wording at each site, and a failed log-archive step gives no hint that space ran out. If the sample-tag valid-reads file cannot be created at all, nothing is reported and its reads are silently dropped. Every write, close and open failure here should name the file that could not be written and the system reason, so users can see at once that the disk is full and which output was lost.

Today every output path in ReadAnnotationFiles reports failure in its own words. closeVdjStream pushes "Failed to close " plus the file name and gives no cause. writeValidReads and writeSampleTagValidReads report a custom "Error in writing to ..." string without errno. mCompressAndWriteBufferToGzFile appends strerror(errno) in yet another format. The two fclose paths throw systemError with "Failed to close ..." text. A user whose disk filled up gets a different sentence depending on which file hit it first, and some of those sentences hide the reason. The worse case is in the constructor. The result of fopen on mSampleTagFileName is never checked. A null handle then makes writeSampleTagValidReads return early on every call, so sample-tag reads vanish with no error at all.

I'll route all of these through cannotWrite(fileName, errno), the same message builder the metrics writer uses through its writeText and closeChecked helpers. Then "could not write X" reads the same everywhere and carries the errno text. I'll check the sample-tag fopen the same way the VDJ stream open is checked, by throwing systemError with errno and the file name, so a bad path fails at startup and not by quietly losing data. I'll keep the messages as values so TERMINATE_STATE.report and the closeVdjStream failures vector still receive them as before. Only the text changes. The fclose failures in _ValidReadsFile::close and closeSortAndCompressSampleTagValidReads become std::runtime_error carrying that text, because the cause is already in the message and a systemError wrapper would state it twice.

closeVdjStream works through std::ofstream, and close() there gives no promise about errno. Passing whatever errno happens to hold could blame an unrelated earlier error. So I'll zero errno before the close and fall back to EIO when it is still zero after a failed close. The message then always has a cause, and a stale one never leaks in. For fputs and fclose, POSIX sets errno on failure, so reading it right away is reasonable. In both close paths the handle is already nulled before I throw, so a later call will not double-close.

The log archive is different, because compressLogFiles fails inside its own machinery and I don't control its message. I'll catch std::runtime_error around it, which also covers std::system_error. Then I'll ask noSpaceLeftFor about archive + ".tar.gz" and throw its message if it says the disk is full. Otherwise I rethrow the original, so unrelated failures keep their own wording. Rewording every archive failure as a write failure would mislead when the real cause is something else. The ".tar.gz" suffix is probably the name compressLogFiles produces. That still needs a look to confirm, or the space check will look at the wrong path.

The other write sites change in step with this. The metrics writer now passes paths and not prebuilt messages. The samtools and Shardcutter child runs name the file they were writing when space runs out. So "which file could not be written" becomes one consistent answer across the pipeline and not a local tweak here.

Tests should run the writers against a target that fails on write, such as a full small filesystem or a device that always reports no space. They should assert that the reported message names the exact file and includes the system reason. They should check that an unopenable sample-tag path makes the constructor throw. They should check that a close failure on the VDJ stream still yields a cause even when errno stays zero. Finally, a log-archive failure that is not about space must surface unchanged.